When a batched insert of more than 65535 rows is split into segments and a statement in a later segment fails, the error list reports the wrong row. The count wraps at 16 bits, so row 65542 shows up as row 6. Error messages should name the true row of the whole batch, so users can find the bad record.

A large batch is sent as several data parcels, one per segment. A failure comes back as a statement number inside its segment, and the driver has to turn that into a row of the whole batch when it builds the "Batched statement N failed" text. The comment I plan to put on the test says segment 5 covers rows 65533 to 81915, so a failure at statement 10 there is batch row 65542. A 16-bit count keeps only the low 16 bits and prints 6. My guess is that the segment base offset, or the sum of base and statement number, is held in a 16-bit integer somewhere in the error-mapping path. That still needs a look. The fix is to widen that arithmetic to a 32-bit or size-sized type. Clamping the value or catching the wrap after the fact would not be right.

The test scripts a reply for the fifth occurrence of the insert, with success for statement 1 and an error at statement 10. It then runs a 70000-row batch and checks that five data parcels go out. Finally it checks that the single error-list entry names statement 65542.